Streaming model vertices to disk while the build runs can leave texture coordinates in atlas cells, so the writer has to rescale them. Every vertex that is published to the stream should already be final, so the file is simply the vertices as they stand. The file writer should then have nothing UV-specific to do.

Today CPMDModel::WriteVertexRange takes an imageHeight. When it is above zero, it writes through WriteVertices<true>, which runs each uv through CTextureAtlas::Rescale. CModelStream carries imageHeight_ for this. CGenerator::StartStream works out a rescaleTo from uvRescaled, emissionImageHeight and the atlas height. So the written coordinates can differ from what sits in model.vertices, and the model writer depends on the atlas. I want the vertices final when published. Then the write path is a plain copy, the template goes away, and so does the TextureAtlas include. WriteVertexRange and the stream constructor lose the height.

That means StartStream must refuse to stream when textured and emissionImageHeight is 0. That is probably the too-tall case that CheckTextureSize rejects, where the coordinates stay in atlas cells. Since streaming only happens when the image fits, the prelude no longer checks kPngMaxSide. I still need to confirm that the builder really rescales before publishing in every streamed case. A test should pin that the streamed file's bytes equal ToBytes() for a textured model, and that a too-tall image streams nothing.